When many calls go to one origin at once, the HTTP client keeps only a small fixed number of idle connections afterwards and closes the rest. The next burst then has to reopen them. Under parallel load this leaves sockets piling up in TIME_WAIT and causes SYN retries. The client should keep as many warm connections per origin as calls were actually in flight together, so a repeated burst reuses them. It also needs a sane upper bound on open files.

Right now the client keeps idle connections in a map from origin to a vector, capped at max_idle_per_origin of 16, and take_idle pops from the back while skipping any connection older than max_connection_age. If a burst of 40 parallel calls finishes, give_back probably keeps only 16 and closes the surplus, and the next burst has to open them again. A fixed higher cap would waste file descriptors on origins that never see that much concurrency. So instead I want to track, per origin, how many calls are in flight and the peak over the last connection age, and size the idle pool to that peak. The cap rises to 128, which keeps a handful of busy origins under the usual limit of 1024 open files. A small RAII guard created at the top of send increments in_flight under idle_mutex_ and decrements it when the call ends. It also resets the peak when the window from peak_since has passed max_connection_age. Idle connections and the counters then share one Origin struct under the same mutex, and give_back has to trim against the peak, not the old constant.

The test must hold all N connections open at once. Otherwise calls would just reuse each other's connections. So the peer answers a /gather/N request only after N have arrived, and replies with the client port. Two bursts of 40 through co_spawn with use_future should each see 40 distinct ports. Every port in the second burst must appear in the first, which shows that nothing was reopened.